Loading a symbol base currently opens the file and parses its records in one step, so the parsing cannot be tested without real files on disk. Reading a file's bytes and turning those bytes into a base should be separate, with identical loading behaviour and failure message.

Today `recognize::LoadBaseFile` takes a path and a capacity, fills a `SymbolBase`, and returns false with the base left empty when the file cannot be opened or read whole. It mixes file I/O into the recognizer. I want the recognizer to take bytes through a span-based parse (size / 512 whole records, partial tail ignored, capped at capacity), and the reading to live in the core file helpers, next to `WriteWholeFile`. The reader returns an optional byte vector bounded by a limit. `Editor::loadSymbolBases` passes capacity times the record size, so it never reads more than the parse would use.

Edge cases: a read interrupted by EINTR should retry; any other read error yields nothing. A short file is fine and just gives fewer records. An open failure still produces an empty base and the same "не загружена" message. Tests should pin that the limit caps the bytes returned, that a missing file gives nothing, and that parsing drops a partial tail and stops at capacity.